Two sort-engine tests each carry their own copy of the same few lines that run a tournament over in-memory runs, gather what it puts out through line chunks, and report whether the chunks saw their lines in order. One test keeps the copy inside a lambda, the other inline inside a loop. When tournament construction or chunk handling changes, both copies have to be kept in step by hand. The tests should share one way of driving a tournament, and what they check should stay exactly the same.

In TournamentWithALeadRunPutsOutWhatTheWholeTreeDoes, the `merged` lambda builds a RunsInMemory from the runs. It makes a LineChunks that appends each chunk's view to a string. It loops a Tournament over `in.lines` with the shared stem and the lead flag, putting each winner with its skip, finishes the chunks, and returns the text together with `chunks.ordered()`. TournamentOrdersLinesWhosePrefixesTie repeats the same body inline for each value of `lead`, then checks `ordered()` and compares the text with `crlf_sorted_lower(all)`. The bodies are the same. The only difference is that one captures `stem` from the test and the other uses its own local.

I'll lift the body into a free function in the test file, placed above the first test that uses it. It takes the runs, the stem as a string_view, and the lead flag, and returns a pair of the output and the ordered flag. I pass the stem in explicitly instead of capturing it, because the two tests bind it differently. Both callers already have std::string stems, and those convert to string_view implicitly. The Tournament gets the same stem either way, though I should check that its constructor accepts a string_view, probably as it does now through the capture.

The `merged` lambda stays as a thin forwarder so the rest of that test is untouched. The second test unpacks the pair with a structured binding. One detail matters there. In the inline version, `chunks` was still alive when `ordered()` was read. In the helper, `ordered()` is read after `finish()` and before `chunks` goes out of scope, so it returns the same value the inline code saw. Both tests keep their assertions unchanged, so no new test is needed. They should pass exactly as before, which shows the helper behaves the same.